Today `harinfo diff` takes exactly two files. It cannot compare two folders of outputs, and every value difference counts, so float noise looks the same as a real change. When the full list of differing cells is asked for, it should not have to be held in memory before anything prints, because large headers make that costly. The command should accept two folders and compare them. It should honour the diff options (tolerances, NaN handling, cell listing) for files and folders alike, and stream each differing cell as soon as it is found. If one operand is a folder and the other a file, it should give a clear error.

At present `RunDiff` takes the two operands as file names, opens each with `OpenInfoFile`, and calls `DiffHarFiles(*oldData, *newData, diff, msg)` with no options. It then prints the finished `TFileDiff` through `PrintDiffJson` or `PrintDiff`. Nothing checks whether an operand is a directory, so a folder only fails as an unreadable file. The comparison also ignores the diff options the arguments now carry in `a.Diff`. `DiffHarFiles` has gained an options parameter, so this call site and the Python `DiffJson` binding both have to pass one.

First I check both operands with `std::filesystem::is_directory`. If both are folders I hand off to `RunFolderDiff` with recursive, detail, all, json and the diff options. If only one is a folder, I check that the other exists and report "no such file or folder" if it does not. What happens otherwise for a mixed pair still needs a look. The comment I am writing says a folder against a file is "is a folder", which is probably `OpenInfoFile`'s complaint, but I should verify it. `--recursive` and `--detail` only make sense for folders, so with files I reject them with a message saying so, before opening anything.

For streaming I copy `a.Diff` into a local `TDiffOptions`. When `Cells == AllCells` I set a `Sink` callback that prints each cell as the diff finds it, which keeps memory at one header's values. An alternative would be to collect the cells and print them afterwards, but that is the buffering I want to avoid. In text mode I print `PrintDiffHeading` first and then one `CellLine` per cell. After the diff, `PrintDiffBody` prints the rest without repeating the heading. In JSON mode I open `{"cells":[`, write comma-separated `CellJson` objects, and then close the array with `],`. After that I add the dump of `DiffJson(diff, ...)` with its leading brace cut off by `.substr(1)`, so the whole output is one object. This depends on `DiffJson` always producing a non-empty object. When `DiffHarFiles` fails partway through, a partly written stream has already gone to `out` before `Trouble`. I should check that this is acceptable.

Tests should pin down several things. Two folders must route to the folder path. A missing partner of a folder must give the error. `--recursive` on two files must be rejected. Streamed JSON must parse as a single object with "cells" first, including when there are zero cells, where the array must stay well formed. Streamed text must print the heading exactly once, with the cell lines before the header lines.